The Options menu has no way to pick the MIDI input/output or the wave input/output and buffer size. Choosing devices today needs a settings edit or a restart. Users also cannot tell when a device such as a JACK server has gone away. They want working device dialogs that take effect right away. They also want a visible list of lost devices, and Restart should bring those devices back.

Today the application class has nothing behind the "&MIDI..." and "&Wave..." entries. The command table lists them with no help text. The Options menu only holds Devices. There is also no way to ask which open devices have died. The device watch notices a vanished JACK device and reports it, but only through a report callback. The app interface cannot query it, and Restart only stops and reposts Run. I want the app class to declare OnMidiDevices, OnWaveDevices and OnDevices and route the three command ids to them. The dialogs go behind an IDeviceDialogs pointer that the GUI sets and clears, so the core stays free of Qt. Headless runs and tests keep it null, and then the commands do nothing.

Each command fills its dialog from the settings and, on OK, stops the engine and opens the chosen devices. It stores their names, with an empty name for a device that failed to open, and restarts the engine if it was running. "* No MIDI *" closes that port. LostDevices returns entries like wave output "JACK" in a fixed order: wave output, wave input, MIDI input, MIDI output. The status bar shows them on the idle tick. Restart calls a ReopenNow on a watch with an empty report, so Tell has to tolerate that. Tests should pin that order, the empty-name case, the null-dialog no-op, and the engine returning to its earlier running state.